Type definitions use the format-rule step to attach rules that actually set a minimum or maximum limit from current values, such as the X-Value column's XMax/XMin and the density bounds. Readers take them for formatting rules. The intent should read as limits, with no change in behaviour.

Today, ColumnType for "LinTypeX_00" gets FormatRule(XMax) and FormatRule(XMin). DensityType likewise wraps DensityMin and DensityMax in FormatRule. DensityMax calls ctx.SetMaxValue, so these rules really set limits. FormatRule is the general step that runs a rule in the type block. Naming them that way hides the fact that they bound the value, and it sits awkwardly beside the Max(99999.9) and Min(-99999.9) used on the Y column.

I'll add a thin inline LimitRule(Rule) in the header and have it return FormatRule(rule). That keeps the step identical, so there is nothing to migrate and no ordering or runtime difference. A separate step kind would mean touching the type-block machinery for no gain. Then I switch both call sites. Other uses of FormatRule that set limits probably exist elsewhere and still need a look. A test should confirm that X-Value and density limits come out the same as before.